Long simulation runs spend most of their steps on structures that are doing nothing. These are storage tanks sitting empty with a constant dry-weather inflow, and overflow structures that are not spilling. Each of these steps is still worked out in full. Such a structure should be able to repeat its last step's results when it is at rest, with the same outputs, sums and event flags, so that runs get faster without changing any results.

The element base now has a quiet-step mechanism. The run marks an element Quiet when it is AtRest and everything feeding it is quiet. QuietStep then only re-adds the kept records to the sums and hands them to successors that are not quiet. TBauwerk still opts out, because MayStepQuietly defaults to false. My job in this header is to let structures take part. Step has to decide AtRest and remember what a repeat needs: whether the step set RunoffInStep, and whether it passed the throttle outflow on. I keep those as quietRunoff_ and quietPassOn_ so that TRU, a subclass, can set them too.

For a tank, "same inflow gives the same step" only holds when the storage is unchanged. So I keep storageAtStart_, taken only when the storage is empty (s.Q == 0 and RetainedAFS == 0). At the end I compare it bit for bit with the final storage, and I also require that neither overflow carried water. A copy is cheap, and taking it only when empty avoids work during events.

TRU has no storage, so it is at rest whenever nothing overflowed. TOMA's Treat reads the hourly oxygen saturation, so it must report StepReadsClimate. Otherwise a climate change would be hidden by a quiet step.

A test should run with quiet steps on and off and demand identical balances, overflow events and storage results. This should include a dry-to-storm transition and a TOMA across an hour boundary.